The simulated device's fault injection can only make a kernel fail before it runs, so its side effects never happen. That leaves untested the case where a kernel writes its output and then reports an error, and how error handling copes with partially applied work. I want a way to make the n-th next kernel run to completion, keep its writes, and then record the configured kernel error. Kernels before and after it should run and record nothing.

Today `launch` takes the device mutex, returns early if `skip_kernels` is set, and throws straight away while `kernel_failures` is positive. So every injected failure happens before any work item executes. My plan is to add a countdown field to the device faults, `fail_kernel_after`. Each launch that neither skips nor fails early decrements it while holding the lock, and the launch that brings it to zero is the one that fails. I also snapshot the error code and the message, which is the device name plus the failure text, while still under the lock. Then I throw only after the run has finished, after any rethrow of `run.error`, and after `d.finish` has been called. This way a genuine kernel error still wins, and the finish hook still sees the result.

I check the field for being positive before decrementing, so a value of zero means off and the counter cannot wrap around. A test should set the countdown to 2 and submit three single tasks. All three writes must land, the handler must log exactly one `errc::kernel` containing the custom text, and the field must end at zero. The struct that holds the faults needs the new field, and that still needs a look.